Edits now move the selection themselves: after a paste, delete, move or property commit, the project picks what the user works on next and tells its observers. Our recording test observer ignores this, so tests cannot check which dialog and elements end up selected after an edit.

The recording observer in this test support keeps a text log of project events: dialogs shown, hidden and renamed, plus element changes and per-dialog shown sets. The observer interface probably now has a SelectionChanged(const Selection&) hook, since the edits and the resource panel read the project's selection through GetSelection(). Without an override, the recorder never sees a selection at all. I will override the hook and store only the latest state: the selected dialog pointer and the vector of selected elements. Those are what a test asserts on after an operation.

I am deliberately not adding selection events to log. A selection is not a change of the project, and existing tests that compare the log exactly would break. Nothing selected must be representable, so the stored dialog defaults to nullptr and the element list to empty. Tests should pin down two things. After an edit, the recorded dialog and elements match what the edit picked. A change of selection alone leaves log untouched.